The public interface of VornickContentEditingView exposes many methods that only its own implementation files call, for example rebuilding a frame's fragment completion set. Outside code can reach these helpers, and that makes the header hard to read and hard to change. Take them out of the public surface. Behavior must stay exactly the same.

Today rebuildFragmentCompletionSetForWebFrame is a member of VornickContentEditingView. It reads the frame's HTML spec. If the spec is missing, it clears the frame's completion set and returns null. Otherwise it builds a set through fragmentCompletionSetClass() from the base and user fragment sets, then rebuilds the index. Other helpers, like attachToPoint, preflightWritingWebFrame and writeWebArchiveDocumentToURL, are moving to the nested Internals as static-style functions that take the view explicitly. An Internals helper, effectiveLocatorsForAttachmentPointIdentifier, already exists there. I'm following the same pattern rather than inventing file-local free functions, because Internals can still reach private state such as m_internals.

In this file the function becomes Internals::rebuildFragmentCompletionSetForWebFrame(view, frame). The only member call it makes, fragmentCompletionSetClass(), now goes through view. I need to include the internals header here. Callers of the old member probably need updating to go through Internals, and the declaration has to come out of the public header. A test should show the null-spec path still clears the frame's set and a valid spec still produces an indexed set.